A single UnitarySynthesis object remembers the synthesised gates of every block content it has ever seen, for its whole life. Most of those syntheses are never used, because the block is kept as it is, so on large circuits the memo can hold more memory than the circuit itself. I want the pass to stop holding gates it has decided not to use. The results must not change: one object reused across runs, including runs under different effective bases, must rewrite or keep each block exactly as a fresh object would.

Today remembered_synthesis hashes the block's content with block_key and looks it up in memo_. On a miss it computes the unitary, synthesises it, and appends the OperationList to memo_gates_. It then returns a reference to those gates. synthesize_and_replace then decides whether to replace the block. If the gates fall outside the basis, or the replacement is not worth it, it inserts the block into kept_ and returns 0. In either case the gates stay in the deque for good. Since most blocks end up kept, most of the memo is dead weight.

As far as I can tell from synthesize_and_replace, the keep decision depends only on the block's content and the effective basis. It uses all_in_basis on the gates, block_leaves_basis, and the old and new counts. So once a content has been kept under some basis, I can drop its gates and remember only that it was kept. Each memo slot becomes a MemoEntry holding the gates plus kept_in_generation, where 0 means the gates are still held. A new keep helper marks the block in kept_, swaps the gates with an empty OperationList so the capacity is really freed, and stamps the current generation. On a later lookup there are three cases. An entry that was never kept, or was kept in this generation, is returned as is. When synthesize_and_replace sees a stamp from the current generation, it puts the block in kept_ and returns 0 without looking at gates at all. An entry kept under an older generation is synthesised again into the same slot and its stamp is reset. That avoids a second memo_ insert for a key that is already present.

I use a generation counter rather than storing the basis in each entry, because copying a BasisGates into every entry would undo the memory saving. run bumps generation_ whenever the effective basis differs from generation_basis_, and also on the very first run, because generation_ starts at 0. Bumping on first use keeps 0 free as the "not kept" marker. The counter only tracks the basis of the previous run. Going back to an earlier basis therefore bumps it again and forces a resynthesis of old kept entries. That costs time but stays correct. Comparing bases needs a working inequality on BasisGates, which I still need to check. The nullopt case resolves to basis_ first, so it is compared as the effective basis.

References into a std::deque stay valid across emplace_back, so I can take the entry pointer before synthesising and keep it afterwards. The header comments and the member rename to memo_entries_ need updating as well.

The test should use one object across a sequence of bases: one with h, then u3/cx, then with h again, then nullopt, then u3/cx. It should compare each run's text and removed count against a fresh object on the same input. That catches a stale "kept" verdict carried into a basis under which the block should be replaced. It should also check the concrete removal counts at the end.